Two tests in the demand window test suite check several result fields in a way that hides what is being checked. One test packs the tunnel totals and the segment results into a single check. The other checks two fields with separate, repeated assertions. The tests should make clear which group of results each expectation covers, and they should all use the same style of multi-field check.

In TwoWayAllowedClassesMethodOfAHandCheckedProject, one test_support::ExpectTexts call holds four fields after the bidirectional calculation. Two of them are the tunnel-wide figures, txtQQ_req_CO_Bidirection and txtQQ_req_VI_Bidirection. The other two are segment 1's figures, the _SEGMENT fields. Nothing in that block tells a reader that these are two different quantities. I want to split it into two ExpectTexts calls, one for the totals and one for the segment, and add a short comment saying so. I keep every expected string as it is ("4.44", "23.73", "2.67", "13.69"), so the test pins down exactly the same values and just reads more clearly.

In ClickingTheOpenTabAgainComputesNothing, txtQQ_req_CO and txtQQ_VI are checked with two EXPECT_EQ calls against the sentinel "x" that markResults planted. Using ExpectTexts there matches the rest of the suite. It should still report every field that does not match, which is the same behaviour as two EXPECT_EQ calls. I assume it works that way because the four-field block already relies on it, but it is worth a quick look at test_support. No production code changes.